The I/O floor in the conversion benchmark writes each CHN output with its own standalone replace, but batch conversion now puts its CHN files on disk in staged groups of 32. The floor should do the same so the comparison against the batch stays fair.

Right now io_floor reads each source file whole: one open, one size query, one read, then close. Then it calls brandel::spectrum::replace_file for a CHN-sized buffer, one file at a time. The comment calls this "the least a conversion must do". But convert_batch probably replaces its CHN files through a staged group that goes to disk a group at a time. If so, the floor now does more work per file than the real conversion, and the baseline overstates the minimum cost. I want the floor to mirror the batch's replace path exactly, so I use the same ReplaceGroup type rather than hand-rolling some other batching.

Each output is staged, and the group is committed once its size reaches 32. A final commit after the loop flushes any remainder. That final commit runs even when the remainder is empty, or when there are no paths at all. I still need to check that committing an empty group is harmless, and that commit leaves the group empty and reusable. A test should check that the floor produces the same file count and contents as before, including counts that are not multiples of 32.